The crew member panels in the in-game control panel never show a portrait. The portrait lookup always returns nothing, so the panel stays blank where the crew member's face belongs. Portraits should come from the recruit's slot when the crew member has one, and otherwise from their crew type. Two other parts of the panel rely on local guesses: whether the wield button is enabled, and which skill the equipment slot's skill bar shows. These should use the crew member's own record of what is held and of each inventory slot's row, so the panel stays consistent with the rest of the game.

Right now `CrewMemberPortraitFrame` ignores its argument and returns nullptr, and a comment says portraits wait on the recruit records keeping their frames. The recruit slot object is reachable through `person->mpoRecruitSlot` and can hand back a portrait frame, so that excuse no longer holds. A crew-type fallback, `GetCrewTypePortraitFrame`, takes a subtype. I'll include the recruit slot header and the graphics manager header. For a crew member with a recruit slot I use `mGetPortraitFrame(1)`, otherwise the crew type frame with the same index. Both return a `GraphicsFrame*`, and the panel wants an `XDSPSpriteFrame*`, so I return the address of `moFrame` and return nullptr if either lookup fails. A null `person` also returns nullptr, which covers panels with no one selected.

Two anonymous-namespace helpers duplicate knowledge that belongs to `Crew`. `HeldItemType` reads `subtype` off the selected item. `SlotRow` assumes an inventory row is `slot / 4`. `Crew` already exposes `mGetHeldItemType()`, so the wield button's `mIsEnabled` should call that and drop the local copy. For the skill bar, `mDraw` only runs the skill lookup when `mNumber() % 4 == 0`, and it currently computes the row arithmetically. I'll read `crew->inventory[mNumber()].row` instead, so the bar follows whatever row the inventory actually assigns. The row lookup cannot drift if the layout stops being four per row, though the `mNumber() % 4 == 0` check that gates it still assumes four per row. The index is cast to `std::size_t`. Slot numbers are presumably within the inventory bounds, but that is worth confirming where `mNumber` is assigned. Once both helpers go unused, I remove them so nothing dead is left behind.

I still need to check that `mGetHeldItemType` returns 0 when nothing is held, since `mIsEnabled` depends on that to disable the button. I also need to check that `inventory[i].row` is populated for every slot before panels draw.

Tests should cover four things: a crew member with a recruit slot gets that slot's portrait; one without gets the crew-type portrait; null input yields null; and the wield button is disabled with an empty hand. The skill bar on a row-start slot should reflect the skill of that slot's recorded row.